The LCD list dump (the lcdlog setting) covers the first 200 GE lists of the whole run, not of each process. After the process state is reset, a new process gets no dump at all. The dump should cover each process's first 200 lists, and other code and tests should be able to read how many lists the process has started.

Today lcd_start_list keeps a file-static g_lcdlog_lists. It only counts while env.lcdlog is on, and nothing ever resets it. Once 200 lists have been dumped in one process, every later process stays silent. The count is also private and depends on the log setting, so nothing else can see how many lists a process has started.

I'll replace it with a global g_ge_list_starts. It counts every list start whether or not logging is on, is declared extern in the shared header, and is zeroed in ge_reset_process_state next to the other per-process GE state. I won't reuse the existing lists_started pointer on the port. It belongs to the caller, and its lifetime may not follow the process reset, which would need checking.

To keep the counter from growing without bound, it only increments while it is at 200 or below, so it stops at 201. It increments before the check, and the dump runs while the counter is at most 200. That still gives exactly the first 200 lists, the same as the old pre-check-then-increment order.

A test should reset the process state, start more than 200 lists, and check three things:
- the counter stays at 201;
- only the first 200 lists are dumped;
- a second reset brings the dump back.